The step editor shows stored field widths as raw pixels. Those widths were set against the font the queries were first drawn with. Under a wider editor font, column panels and grid columns come out too narrow, so a two-word field name or a cell of about twenty letters gets cut even at the default width. Shown widths should scale with the editor's font, keep their proportions, follow font changes, and never write anything back to the query.

The editor lays out entity and field panels from DesignWidth, or the default and least widths, as literal pixels. The layout test fixture expects fixed numbers: 66, 166 and 366 for panel positions, 330 for the Clients panel, and a column width of 30 or 200. I am adding a scale to the editor. It is the ratio of the editor font's average Latin letter width to the 5.6 pixels of the drawn font, and it never goes below 1. Every stored width is shown multiplied by it, with rounding. I considered scaling the stored values themselves, but that would mark the query modified and lose the original numbers. Scaling only at display time keeps the model untouched, and StoredWidth lets a stored width shown in the view round-trip back to the same stored value. The editor remeasures on FontChange and relayouts only when the scale actually changes.

The fixture needs a helper, Px, that converts a stored width into pixels of the editor's font the same way the editor does. The assertions then hold on any platform font. The fixed left offset of 36 and the indicator position stay as literals. I also widen the window and the editor, because scaled panels may no longer fit in 600 pixels. The "wider again" resize becomes right + 50 instead of a fixed 700. Tests should check that positions, widths and grid columns match Px, that a font change rescales them, and that Modified stays false.